The pixel tests for the game's frame have grown into more helper code than test code. Each check has its own small function or constant used in only one place: a clear-colour predicate and counter, a tint counter, a dark-pixel lambda, a pixel accessor, a polygon-mode reader, a camera placer and fixed width and height constants. The file should be short and read top to bottom, with each test showing in its own body what it checks. The same things must still be verified: posters, wireframe mode, wall culling and the bonus item's cone and outline.

Today the file opens with `kWidth` and `kHeight`, an `isClear` test for magenta, and a `GameFrame` fixture. That fixture has a `placeCamera` method, a static `at` pixel accessor and a static `polygonMode` wrapper around `glGetIntegerv`. Below it sit `countClear`, a second anonymous namespace with `countTinted` (which indexes channels modulo three) and an inline `dark` counter inside the bonus test. Most of these are called from exactly one place, and `at` appears unused in the tests I have to keep. The `Sound.h` and `<cstdlib>` includes also look like leftovers. The fixture header is being reworked at the same time and now defines `Rgba` with a byte-wise `operator==`, so whole pixels can be compared directly.

I want one generic tool: a `count` template over `std::count_if` that takes the pixel vector and a predicate. Then every test writes its own condition as a lambda where it is used. I'm choosing this over keeping named counters per channel or colour. The only channel `countTinted` is ever asked for is blue, so its modulo indexing makes a simple test look harder than it is. A `blue` lambda that compares `b` with `r` and `g` directly says the same thing: above 120 and more than 60 over the other two. `count` returns `long` because that is roughly what `count_if` gives back. The fixture constructor just passes 400 by 300.

In the poster test, the magenta check becomes `count(..., p == Rgba{255, 0, 255, 255})` equal to zero. The polygon mode is read inline and checked against `GL_LINE` or `GL_FILL`. The pairwise loop after the main loop goes away. Instead, each new shot is compared with the earlier ones as it is taken, over `other` while `other + 1 < index`. That only covers every earlier shot if `index` starts at 1 and one shot is pushed per index. The loop header probably does that, but I must check that the bound does not skip the shot just before. I will also lose the "posters a and b alike" message, and the index now goes on the mode check rather than the clear count, so a failure names fewer details.

For the culling test, the eye is computed in the test body from `kStartPosition` and the terrain height plus 2. The turned-around view then reuses that same `eye` rather than reading `g->cameraPosition` back. That removes a dependence on `lookAt` having stored the position. It is probably the same point anyway, but it is clearer. `shown` becomes a `count_if` over the walls' `visible` flags. Since `ahead` is `long`, the upper bound has to compare against `g->walls.size()` cast to `long`. I can drop the `ASSERT_FALSE(g->walls.empty())`: with no walls, `ahead` is zero and `EXPECT_GT(ahead, 0)` already fails.

In the bonus test, the `blue` and `dark` lambdas sit next to each other, with one comment saying the cone is pure blue and the outline near-black. The thresholds stay as they are: over 500 blue pixels before the hit, under 50 after, and more than 100 more dark pixels after than before. The messages for the two blue checks are kept.

Nothing else should need to change here, as long as the fixture header really provides `Rgba`, `operator==` and `frame`, and no longer needs `same` from this file. The tests should still pin down the same facts as before: no magenta gaps on any poster in either mode, the requested polygon mode in effect, posters distinct from one another, fewer walls visible facing −z than facing +z, and the cone swapped for a dark outline once the item is hit.